A folder path the user types or picks can reach the same folder by many spellings: forward slashes, doubled separators, "." and "..", dots or spaces at the end of a name. It can also name a Windows device such as CON or NUL. Today these are taken as plain text. The path helpers should give each folder one spelling Windows reads, refuse forms Windows cannot hold, and report device names. Then different spellings of one folder compare equal, and device-named folders can be caught.

The path helpers today answer only shape questions: isAbsoluteFolderPath and isDriveRoot, plus cutToParent, which trims "C:\A\B\" to "C:\A\". None of them make two spellings of one folder equal. So I'll add a function that writes a drive path into a caller's buffer. It walks the components. It drops empty and "." names. For "..", it reuses cutToParent, which already stops at the root. It strips the dots and spaces Windows drops from the end of a name, and it joins names with one backslash and ends with one. It fails when a name comes out empty ("...", ". ."), holds a control character or one of <>:"|?*, or does not fit capacity. I check the fit per name as it is copied, so a long name fails even if a later ".." would remove it. I'm keeping it to drive paths and refusing "C:DT", UNC, and relative forms.

Device detection is separate. It looks at the part of a name before the first dot, without trailing spaces, so "nul.txt" and "CON .x" count. It also accepts COM and LPT followed by a digit, including the Windows-1252 superscript ¹²³. Tests should cover each spelling case, the exact 260-byte limit, and that nothing is written past capacity.